The app_meter tests repeat themselves. The inventory statistics test re-checks first and last timestamps, telegram, copy and repeat counts, and per-receiver fields that the member JSON test is meant to cover in full. Readers cannot tell which test owns which behaviour. The expected-line parser table mixes accepted and rejected lines behind optionals, so most of each row is noise. The frame-building helper is spelled out byte by byte. The aim is shorter tests with the same coverage, where each test plainly states what only it checks.

Right now `inventory_statistics` builds the fixture and then checks almost every member of the first meter. That covers `i64_first_ms`, `i64_last_ms`, `u64_telegrams`, `u64_copies` and `u64_repeats`. It also covers four receivers in order, with modem, receiver index, copies, maximum RSSI and RSSI sum, plus `QQQ`'s empty `acc_seen`. The `member_json` test probably already renders those scalars and the whole receiver list through `members()`, so checking them again here only makes the two tests drift apart when the output format changes. I still need a look at that test to confirm it covers the same fixture meter before I drop anything.

Only part of the histories reaches member_json: `intervals_ms` and `acc_seen` in order. So I keep the id, the meter count, `not_added()`, the two history vectors for `ABC`, and `XYZ`'s `acc_seen`. I drop the rest. A one-line comment above the test says what it alone checks, so nobody puts the receiver asserts back. `QQQ`'s empty `acc_seen` goes too. I should check the JSON test shows an empty history for that meter, so the "no accesses seen" case stays pinned somewhere.

In `parse_expected_table`, rows are a line plus a `std::optional<app_meter_expected>`. Then every row goes through a `has_value()` comparison and a `continue`. Twenty-two of the twenty-six rows are rejections that carry `{}`. I split them into three arrays. The accepted rows keep a plain `app_meter_expected`, so the brace initialisers lose their type prefix. `bad_ids` holds lines with a bad manufacturer or id shape, and also the empty line, the bare `ABC` and the `ABC,,-95` line. `bad_numbers` holds lines with a good id and a bad RSSI or receiver count. The ones in `bad_numbers` are the trailing comma, lone minus, inner space, stray letter, out-of-range RSSI, zero, negative or plus-signed counts, the fractional count, and an extra field. Each rejected line gets `EXPECT_FALSE` with the line streamed as context. The accepted loop then uses `ASSERT_TRUE(got)` before checking the four fields. This tidier second loop could also cover rejections, but a loop over plain string views says "must reject" more directly than an optional in a struct.

Edge cases must survive the move unchanged. The whitespace and case folding case (" abc , 1234abCD , -95 , 2 " giving `ABC`/`1234abcd`) and the tab-separated `+5` RSSI stay. So do the zero RSSI with one receiver and the id-only line with both options empty. I need to carry over every rejected string exactly, including `ABC;12345678` and `99999999999`, so coverage doesn't shrink quietly. Counting them: twelve in `bad_ids` and ten in `bad_numbers` make twenty-two, matching the old rejected rows.

In `frame`, the header is a ten-element initialiser list with the four BCD id bytes written out by shift. I shorten it. I start from length placeholder, 0x44 and the two manufacturer bytes. A loop pushes the id low byte first for shifts 0, 8, 16, 24, then I insert `ver` and `type`, then append `tail` with `insert` instead of a push_back loop. The length byte is still `f.size() - 1` at the end, so the frame bytes come out the same.

No production code changes. The tests should still pin the same behaviour: the history order and contents per meter, the meter key lookup, and the exact accept and reject behaviour of `app_meter_parse_expected`. Receiver ordering should be pinned by the JSON test rather than here.